The secondary windows (cover sites, update, about, inspect) each receive the raw AlwaysOnTop setting text and interpret it separately. They should instead all receive a ready topmost decision, so the frame-and-topmost behaviour is decided once and applied the same way everywhere.

Right now CoverSites takes a const QString& alwaysOnTop and keeps it in m_alwaysOnTop. Its siblings LUpdate and AboutX turn that string into a flag through OptionSettings::topmost and then call onTop::SetTopmost after CFormBorder::RemoveSystemMenu. InspectX passes the string straight to WindowChrome::frame, which reads "1" as topmost, "0" as not, and anything else as leave alone. That is the same parsing in several places. I'll make WindowChrome::frame take std::optional<bool> topmost, where nullopt leaves the window as it is, and give every constructor, CoverSites included, that optional instead of the string. The member string goes away because the value only matters at construction. Frame and topmost have to be set before the first showing, since changing them later hides the window.

Callers now have to turn the setting into the optional themselves, probably with OptionSettings::topmost. The CoverSites source file still needs a look to make sure it calls frame with the new argument. A test should check that "1", "0" and other values map to topmost, not topmost and unchanged, and that the window stays visible.